The render tool writes the Windows and Linux renders that get compared sample by sample, but it never says which instruction set the engines ran. A mismatch can't be traced to differing SIMD targets. The tool should report the instruction set before listing the files it writes.

Today engine_render collects the tone-wheel and voice scenarios, renders each one, and writes OUT_DIR/NAME.f32 as interleaved left and right 32-bit floats. It prints nothing about which SIMD path Highway's run-time dispatch chose. The engines' output can differ between targets. So when the Windows and Linux renders disagree, nobody can tell whether the code differs or the two builds simply ran different instruction sets. The Windows module test is moving to check that the engines run Highway's widest supported target. Its comment says compare_renders.py checks that Linux picks the same one on this processor, so that script probably needs the name from the tool's output.

I'll include SineKernel.h and print sinekernel::instructionSetName() on its own line, as "instruction set: NAME", right after argument checking and before any scenario is rendered. That keeps the line first and easy to parse. I'll reuse the same name the engines report rather than querying Highway or juce::SystemStats here, so the printed string is exactly what the engines use. The file comment also needs updating to say the tool prints this, then each file written. compare_renders.py still needs a look to confirm it reads this line in this format.